The day detail line and the spoken text of a day box name the date, sun times and place, but never the haftarah read that day. Users who want to know the week's haftarah must look elsewhere. The line should give the haftarah after the place.

The detail line for a day in a times test ends with the place, for example "Location: Jerusalem, Israel". That holds even on a day that has a Torah reading. I am adding a Haftarah day item. It uses the reading for the day and writes "Haftarah: " plus the passage. The Sephardi name form takes the Sephardi haftarah, and the Hebrew form uses Hebrew letters. dayDetailText and daySpokenText place it after the place and before the daily learning. Putting it at the end keeps the sun times and the place in view when the bar cuts the line.

In the times test, the Jerusalem case for Sunday, September 13, 2026 (2 Tishri 5787) now gains " - Haftarah: Jeremiah 31:1-19". A day with no reading must gain nothing, and the Friday 29 Elul case should stay unchanged. Other tests also pick up the suffix: month page, window and screen reader. Saturday lines now run longer than the bar, so the tooltip test moves to a Sunday box.